When the player sends its own MIDI clock or time code and MIDI thru is on, received sync messages are passed through to the output as well. A slave on that port then hears two masters and follows both. A song position received while the player is clock master even goes out twice, once forwarded and once passed through. While the player has a sync output mode other than none, thru should hold back received sync messages. Every other message, including active sensing and unrelated system exclusive, should still pass unchanged and in order.

Right now `passThrough` only checks `midiThru` and `midiOut`. It then writes every received message to the port and to the output mirror. That is fine when the player sends no sync of its own. Once `midiOutSyncMode` is set, though, the player is the master. A received timing clock, quarter frame, song position pointer, start, continue or stop, or a time-code full frame, then lands on the wire next to the player's own. The existing test `AsClockMasterAReceivedSongPositionGoesOutTwice` even pins the doubled song position as expected behaviour, so it has to flip to expecting one copy, the forwarded one.

I want the filter in `passThrough`, not in the individual sync handlers. Thru is the one place where foreign sync leaks out, and the forwarding path must keep working. The set has to be exact. Active sensing (0xFE) is system real-time but not sync, so it must still pass. A full frame is a universal real-time sysex with sub-IDs 01 01. The user-bits message shares 01 but has 02 as its second sub-ID, so it must pass, and so must manufacturer sysex. The full-frame check has to look at the length before it reads byte 4, so that short sysex is not misread. When the out-sync mode is none, nothing changes.

The new test should interleave non-sync messages (note on, control change, active sensing, user bits, a manufacturer sysex) with each sync kind. It then checks that exactly the non-sync ones come out, in order. It runs for out-sync modes 1, 3 and 6, clearing the sent list each time. `midiInSyncMode` is 0 there, so a song position is only passed on, never forwarded, and anything that shows up must have leaked through thru.